The simulated card deck used by the vornsim tests can only feed blank cards from the hopper. It cannot make a card block refuse its writes. This leaves no way to test how card issuing handles a worn card, or a card of a chosen kind coming up next. Tests need to script both faults into the deck, so that the issue flow's recovery paths can be run end to end against the real daemon.

Today `follow_printer` watches the unit's card position. When a card reaches Printing from None or Ejected, it always puts a fresh `CardKind::Blank` card at the antenna. Writes in `answer` go straight to `reader.answer` unless an armed tear falls due on that write. I need two new knobs. The first is a queue of kinds for the next feeds, a `std::deque<CardKind>` guarded by `mu_`. Each feed pops the front and falls back to Blank when the queue is empty, so the current behaviour stays the default. The second is a single stuck block number, where negative means none.

For the stuck block I'd rather not teach the reader about faults. Instead the deck rewrites the outgoing write so its payload equals the card's current bytes for that block (from `card_copy`), and then lets the reader answer normally. The write is answered as done and counted in `writes_`, but nothing changes on the card. I read the target block from `reader.snapshot().pointer` and copy `stuck_block_` under the lock. The tear check still runs first. Tests should check that an issue onto a stuck card is detected as not holding the content, and that queued kinds are fed in order.